The selection-copy test for the traffic view is awkward and fragile. The Shift+click case needs its own table column and a prior plain mouse press to place the anchor. So it never checks that Shift+click extends from a caret placed with the keyboard, which is how users often do it. When a copy puts nothing on the clipboard, the test reads the MIME data before checking anything, so it can crash instead of failing cleanly. The test window is also forced to a fixed size it probably doesn't need. I want a simpler table, a keyboard-anchored Shift+click case, and a clean failure when nothing is copied.

Today the data-driven `selectionCopiesExactBytes` test has four inputs besides the name: the body, a key sequence, a list of drag cells, and a separate `shiftClick` point that defaults to (-1, -1). The test body presses at the first drag cell, moves through the rest, and releases at the last. Then, if `shiftClick.x()` is non-negative, it does a Shift+click. The only row that uses this is "Shift+click extends". It sets its anchor with a one-cell drag at {2, 0}, which is really a plain click, and then Shift+clicks at {1, 2}.

That setup has two weaknesses. The extra column exists for one row, and every call to the `row` lambda carries a defaulted argument. More importantly, the anchor comes from a mouse press, so the test never shows that Shift+click extends from a caret that the keyboard put there. I'd rather test the mixed path. It is a common way users select, and it would catch an implementation that only tracks a mouse-press anchor.

So I fold Shift+click into the drag column. A single-cell drag means "Shift+click here". The test derives a modifier from `drag.size() == 1` and passes it to both `mousePress` and `mouseRelease`. Longer drags still get no modifier. The row then uses the key sequence "Right, Right" to move the caret to column 2 of the first line and Shift+clicks at {1, 2}. The expected bytes stay "rst\nsecond\nt", which is what a caret after "fi" extended to just after the "t" of "third" gives. The existing multi-cell drag rows keep their meaning. No other row relies on a one-cell plain click, so reusing that size as the signal doesn't conflict. I'll note in the column comment that a single cell means Shift+click, so future rows don't trip on it. I considered keeping the separate point column and only changing how the anchor is made, but the column would then be redundant with the drag list.

The assertion order also matters. The test currently fetches `clipboard()->mimeData()` and dereferences it before any comparison. If Ctrl+C copies nothing, for example because the Shift+click didn't extend or no selection exists, that pointer may be null or empty, and the run can crash instead of reporting. If I compare `clipboard()->text()` against `Utf8::decode(expected)` first, a missing copy shows up as an ordinary QCOMPARE failure with both values printed. Only then does the test look at the octet-stream data. I'll add a short comment saying this check is the one that catches a missing copy.

I also drop the explicit `m_window->resize(400, 300)` in setup. The test positions the mouse from `characterRect(0)`, so it doesn't depend on a particular size. It does need the three short lines and the request body to be visible without scrolling, so that cell coordinates map to real glyphs. That still needs a look under the default size of a window holding the view and a line edit. If anything gets clipped or wraps, the drag rows will show it.

The key thing for the test to pin down is that a keyboard-placed caret acts as the anchor for a later Shift+click, and that the copy holds exactly the bytes between them in both the plain-text and octet-stream forms. Plain drags, both forward within a line and backward across lines, must keep passing unchanged. A run with copying broken should fail at the text comparison, not crash.